The maze game tests are getting repetitive. Almost every test writes one grid file into the folder and scripts a game start on it, always with the same arguments. Repeated key presses are spelled out as hand-written loops. A small helper builds an all-wall line with a manual loop. The wanted outcome is shorter, clearer test setup, with no change to what any test checks.

Right now the fixture gives tests `writeGrid`, `gridLine` and `scriptStart`. Each game test starts with the same two calls: write a single grid (named open.txt or walled.txt, which matters only because it is the folder's sole file), then `scriptStart(breakPoint, 1, 0, {100, 101, 102})`. The 1 and 0 are the listed count and the pick. I'll fold that pair into a fixture method that takes the break point, optional walls and optional badees, with badees defaulting to 100, 101 and 102. The one test that hides a badee at 16 can still pass its own list. The file name becomes maze.txt. That should be harmless, since a lone grid is picked at index 0 no matter what it is called, but I'll still check that the game lists files only by their ending.

`press` sends a single key event. Two tests loop over it three or four times, so I'll give it a `times` count that defaults to 1, and existing calls stay as they are. `walk` is different, because it waits out breaks, so it stays separate. `allWalls` can become "1" plus ",1" repeated 223 times, which still gives 224 fields. The tests themselves change only in setup: the same break points, walls and assertions should still pass, and that equivalence is the thing to confirm.